The main dialog's window tests take too long and repeat much of what the logic tests already check. Each one opens a real modal dialog. The suite runs two separate file runs, and the Batches test makes two runs and then restores and purges. It also checks things like the initial status text, the missing-source box and the Clear Screen click, which the plain-value dialog tests and the Batches logic tests cover without a window. I want the window suite to keep only what needs a real window, in fewer and shorter modal sessions, with no loss of overall coverage.

Today the window suite has several overlapping tests. The first checks the stored settings, the presets and saving on close. It also asserts the folder name, an empty status, which buttons are enabled, and that Clear Screen empties a typed log. The next test sends a files run over a three-file tree and includes the missing-source box. A third runs 300 items to check that the pane holds the whole log and that its last line shows. The Batches test makes two runs and then restores the newer batch and purges the older one. Most of this behaviour belongs to the logic layer, and the plain-value tests and the Batches logic tests already drive it. The window versions only add slow modal sessions.

My plan is to merge the two files-run tests into one over the 300-item tree, with a main.cpp beside it that must survive. In that single session, an empty extension list takes focus to its field, and a run answered No leaves the first object file in place. s_boxes then holds the extension box and the confirmation, so I assert a size of 2 and check that the second one starts with "Confirmation|". The missing-source box now belongs to the logic tests. The Batches logic test gains an empty-source check giving "Wrong path|Please, specify the path". Whether the main dialog's own missing-source case is covered elsewhere still needs a look. The PinClock call goes too, since nothing in the merged test reads the time.

The Yes run keeps the Close-during-run check and the check that progress shows 1 after the first item. It also arms ClearScreenMidRun on a timer before the click. After the run, the cleared pane must have been empty. The final pane must be over 30000 characters, must equal the logic's m_strLog, and must start with " OK  From " because the header was cleared away. It must end with the "Done: 300 of 300" and "Finished" lines, and its last line must show. The status must read "== Done: 300 of 300 " and the progress range must be 300. This keeps every assertion the two tests made, minus the small-tree header text, the missing-source box and the wording of the extension box. Because that test now covers Clear Screen mid-run, I can drop the typed-log Clear Screen check and the redundant status and enable-state checks from the settings test.

For Batches, I reduce the test to one run and the window's side of it. The test checks the system-menu item text and that the Batches window is refused during a run, asserting exactly the question and the busy refusal. It then confirms the list shows one row and that the window is modal. Clicking Restore with nothing selected must give "Batches|Select a batch folder first.". After I select the row and restore, a.obj must hold "first a" again and the list must be empty. The main dialog must stay disabled while Purge is enabled again. After the window closes, s_boxes must equal exactly the refusal and the restore question for the one batch folder. The purge and newest-versus-older distinctions move to the Batches logic test, which already runs the two batches.

Along the way I tidy the helpers. Rows and SelectRow can use ListView_GetItemText and ListView_SetItemState in place of hand-built LVITEMW messages, with the same effect. TypeKeys has a single caller, so I fold it inline into the scrolling-field loop. I move its comment about non-scrolling fields into the loop's comment.

Elsewhere, the logic tests construct CRecordingDialogView without a control list. CTrashServices derives from CVelmoraServices, so their now-unused control lists and stub overrides go. The tests should pin down the behaviour that only a real window shows: typing limits, modality, timers firing inside a run, and the pane's scroll position.